Files added by a relative name, such as a command-line argument, keep that relative path in the input list. If the current folder changes later, the entry points at a different file or none. The folder column also shows the wrong location. Every entry should hold the file's full path, so that adding the same file again by its full name is caught as a duplicate.

Right now InputList::addFile stores whatever path it is given. It makes the path absolute only when rememberFolder is set, and then only to work out the parent folder to pass to hooks_->rememberFolder. Identity, duplicate detection and the stored entry all use the raw relative name. The name therefore depends on the working directory at every later use. It also probably fails to match an existing entry for the same file given by its full name. The fix is to turn the given path into an absolute one once, at the top of the function, and use that single path everywhere. The remember-folder branch then becomes plain parent_path().

I leave absolute and empty paths as they are. If fs::absolute reports an error, I return RC_OPEN_FAILED rather than store a half-resolved name. I don't canonicalise, because that would resolve symlinks and touch the disk. A test should change into a temp dir and add "sub/rel.png". It should check that the stored path and the folder column are the full paths, and that adding the full path afterwards leaves the count at one.